The knob column tests include one that only checks the 2.0 device-pixel-ratio rendering against the 1.0 rendering of the same code. It pins no real appearance and would pass if both were wrong. The suite should keep only checks that catch regressions someone would notice.

Right now `DoubleRatioIsTheSamePixelsInTwoByTwoBlocks` renders `KnobColumn(TestPalette(), 1.0)` and `KnobColumn(TestPalette(), 2.0)`. It then asserts that every logical pixel in the 16×380 area appears as an identical 2×2 block at double ratio. That compares the function with itself. If the 1.0 drawing breaks, the 2.0 drawing breaks the same way and the test still passes. It also locks the high-ratio path into pure pixel doubling, which is probably not something we want to promise. The other tests nearby, such as `CellPixelsRepeatEvery18Rows` and the indicator cases, check concrete properties, so I'm keeping those.

This belongs with the same cleanup in the window tests. There I'm replacing expectations taken from production constants, like `kClientSize` and `ImageDRGTop`, with literal values, and I'm adding checks that catch visible faults, such as two keys showing the same face. I'm dropping this test and not rewriting it. A replacement that still compares the two ratios would have the same weakness. Whether the 2.0 output needs its own literal-pixel test probably deserves a separate look.